The grid model has no way to insert or remove a single row. The only option is to reset the whole table, which makes the view lose its current cell and scroll position. Windows like the IEC 61850 access lists need one-row insert and remove that leaves the view where it is.

Today TGrid_Model can append rows with Append_Rows, which keeps the current cell and scroll position, or replace everything with a reset. Rows are made lazily, and Cells is stored row-major, Rows times the column count. Inserting or removing in the middle therefore shifts rows that have not been made yet. Before touching Cells I make every row with Make_All_Rows. I then use beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows so views keep their state. The texts for the new row are cut or padded to the column count. An out-of-range row is ignored: insert accepts 0 to Rows, remove accepts 0 to Rows-1.

The tricky case is inside an update batch. Cells already marked dirty move under the insertion or removal. A new Shift_Dirty widens the dirty range from the first row concerned down to the last row, and clears it when no rows remain. A test should pin down the row contents after several inserts and removes, that out-of-range calls are ignored, that no reset fires, and that a batched cell change still gets covered by dataChanged after a row is removed.